An image list (".tr") can name any number of textures, and the image loader reads and loads them all. A damaged list can therefore cost one frame and one texture per name without end. Loading should stop at a sane cap well above what real data uses, report the overflow once, and still finish with the textures read before it.

Today Parse in the image_list header loops until the data runs out, so it collects every name in the list. SRsc_Image_Ex::Main also reads names until the cursor passes the end of the list, queueing one texture file per name, one a frame. Nothing bounds either loop by count, only by the list's size. The largest list in the game's data names 50 textures, so I'll cap at 128. That leaves more than double headroom, and anything past it is damage. I'm keeping the cap as a count instead of limiting the list file's size, because a byte limit wouldn't match what each name costs. The sound bank gets the same treatment with its own 128-line cap, so the two stay parallel.

The parse stops once it holds the cap's worth of names and doesn't read what follows. It stays false for an empty list or an over-long name among the names it does read. In Main, reaching the cap with list data still left reports one open error and then marks the image ready, so the overflow is told once rather than once per extra name. The header comment and the class comment need updating to say this. The fuzzer should trap if the parse returns more names than the cap, or if the loaded texture count exceeds it. It should also drive the whole loader so the fuzzer's time limit covers the per-frame cost. A test should pin down that the error is told once and that the image is ready holding the textures from before the cap.